Overwriting an output leaves the previous output's media files behind. When report.md is published again with overwrite, images that the old version wrote into report_media stay there, even if the new document no longer refers to them. An overwrite should also remove the media files that the old output's manifest lists, and the media folder if that leaves it empty. Nothing else should be touched: a file the user put there, an external reference, or anything outside the folder. Separately, an output path that is a pipe or a directory should be refused the same way with or without overwrite.

Publication already writes a manifest next to each output (report.md.ravlin.json, schema_version 2) with a media array of kind and path entries. An overwrite replaces report.md and writes the fresh media, but as far as I can tell it never reads the old manifest. So stale images from the earlier run probably stay in report_media. The manifest is the one record of what we wrote, so it should decide what goes. Deleting everything that looks like media in the folder would not work, because the folder can hold the user's own files.

A manifest is just a file on disk, and someone may have edited or replaced it. I therefore won't treat a listed path as something to delete directly. An entry counts only if its kind is embedded and its path is exactly the output's media folder plus one name of the form media naming produces: image-N with one of our extensions. Everything else is ignored. That covers external entries (the source's own references), "..", absolute paths, deeper subfolders, other folders, the folder itself, names like image-01.png or notes.txt, and so on.

To keep the removal inside the folder, I want filesystem calls that work relative to a directory handle. posixOpenSubdirectory opens the folder with O_DIRECTORY, O_PATH and O_NOFOLLOW. Because O_PATH can still open a link as itself, it then checks with fstat that the result really is a directory, and it reports NotDir otherwise. Names are removed with the existing removeName, relative to that handle. The folder itself goes through posixRemoveSubdirectory using AT_REMOVEDIR, which simply fails on a non-empty folder, so "only when emptied" comes for free. Both calls need slots in FileSystem alongside removeName.

Edge cases come in two shapes. First, when the new output also writes media (newMedia 1), the fresh image-1 must survive. Old names removed before the new files land is one way, and the test should catch the other. Second, when report_media is a symlink to elsewhere, nothing may be removed, and the link must remain. Files the manifest names but that are absent should not make publication fail either.

The pipe and directory test is currently limited to the overwrite case. Without overwrite, the run probably reports that the target exists and suggests --overwrite. That advice is false for a pipe or a directory, because overwrite refuses those too. I'll make the inspection failure, "inspect an output path" with NotRegularFile or IsDir, come first in both modes, and rename the test to NeverReplacesAPipeOrADirectory so it iterates over overwrite as well.

The new test, OverwriteRemovesThePreviousOutputsMedia, should write a manifest that lists twelve entries mixing valid and invalid ones. It should create the kept files and folders, publish with overwrite, and expect the fresh tree plus exactly the kept entries, with report_media still present because kept files remain. It runs for newMedia 0 and 1. A second loop should list only image-1. In the plain case, it expects the emptied folder to be gone. In the linked case, it expects elsewhere/image-1.png intact and report_media still a symlink. Since tree() names what a link reaches by the folder's own name, I'll add a comment on that in the expected map.